The streak drawing code works out the same thing twice. fetch_first_rows and draw_streak_rows each clamp a streak's row range to the band, each with its own hand-written pair of ternaries. If one copy changes and the other does not, the rows that get prefetched can drift away from the rows that get drawn, and nothing would flag it. I want that clamp written in one place so the two always agree. I also want the docs for draw_streak_rows to say that fetching its first rows is the caller's job.

Right now fetch_first_rows takes the larger of s.first_row and band.first as first, and the smaller of s.last_row and band.last as last. It then prefetches rows from first while iy <= last and iy < first + kRowsAhead. draw_streak_rows opens with the same two ternaries. The two must match: the caller prefetches the first kRowsAhead rows the streak draws in the band, and the draw loop asks for the rows after those as it goes. If the two ranges split apart, rows get fetched twice or never.

I'll add a small inline helper, rows_in_band, that takes the streak and the band and returns a RowBand. RowBand is already a {first, last} pair, as kAllRows = {0, INT_MAX} shows, so I don't need a new type. When the streak and band don't overlap the result has first > last, and I'll document that. The loops already handle it, since iy <= last fails at once. In draw_streak_rows I'll unpack the result straight into local first and last, so the rest of that function's body keeps the names it already uses. The ty setup still starts from s.first_row, not the clamped row, and I leave that alone.

The behaviour should stay bit-identical. Tests should cover a band that cuts the streak at the top, one that cuts it at the bottom, kAllRows, and a band that misses the streak entirely. For each, the rows prefetched plus the rows asked for during drawing should cover the drawn rows exactly once. Drawing split bands should also still match drawing all rows at once, bit for bit. I'll add a line to the draw_streak_rows comment that sends callers to fetch_first_rows.